The MySQL parser's DELETE and SELECT query-block builders take the FROM and WHERE clauses as bundled holder nodes. They then unpack those holders to fill in the statement's keyword and condition fields. The shared query-clause setter and the other dialects' SELECT, UPDATE and DELETE builders now take the FROM keyword, FROM list, WHERE keyword and WHERE condition as separate arguments. The MySQL builders should accept those parts the same way, so the grammar hands them over directly and the statement nodes come out with the same fields populated.

Right now `DeleteStmt` receives `Where` as a node. It stores that node directly as `WhereKeywords` and pulls `WhereCond` out through a `dynamic_cast` to `TLz_DummyNode`, reading `Node1`. `QueryBlock` passes opaque `From` and `Where` nodes to `SetQueryClauses`. That setter's signature has changed to take `FromKeyword`, `FromList`, `WhereKeywords` and `WhereCond` separately, and it now assigns them directly instead of unpacking holders. So the MySQL code no longer matches the shared setter, and it keeps an unpacking step that the other dialects are dropping.

I'll change `DeleteStmt` to take a `TSourceToken*` for the WHERE keyword plus a separate `WhereCond`, and assign each directly. `QueryBlock` gets `FromKeyword`, `FromList`, `Where` and `WhereCond`, all forwarded straight to `SetQueryClauses`. The base setter takes `TLzVisitedAbs*` for the WHERE keywords, and I'm passing a token, so that conversion probably needs checking. The base class also gains a `WhereKeywords(CurrentOf, Where)` helper, but MySQL has no CURRENT OF form here, so a bare token should do. An absent clause should still leave its fields null. Previously a missing holder meant nothing was set. Now the grammar passes nullptr for both parts, and the setter assigns those nulls directly. The header declarations have to change with the definitions. Every MySQL grammar action that calls these builders must also be updated to supply the parts instead of a holder, and that still needs a look.

A test should pin down four cases: SELECT with and without FROM/WHERE, single-table DELETE with WHERE, multi-table DELETE with USING, and DELETE with no WHERE. It should check that `FromKeyword`, `FromList`, `WhereKeywords` and `WhereCond` are set, or null when the clause is absent. Round-tripped SQL text should also stay unchanged.